The plugin base class keeps the current program number as a plain integer. Hosts may switch or query programs from any of their threads, so those accesses race with each other and with processing. The program number must be safe to read and write concurrently.

Right now curProgram_ is a plain VstInt32 member of the plugin base, initialised to 0. A host may call the program entry points from its GUI thread, an automation thread or the audio thread. A concurrent write and read of a plain int is a data race and undefined behaviour, even if it usually works. The engine side already moves its shared switches to atomics or a published curve state, so the program number is the odd one out. The least invasive fix is to make curProgram_ a std::atomic<VstInt32> starting at 0 and include <atomic>. Then every existing read and assignment keeps compiling, through the implicit conversions and the sequentially consistent defaults. Adding a mutex would bring a lock into paths that may run during processing. Relaxed ordering would do, but the defaults cost little here.

I still need to check every use in the base and in the derived effects. Any code that takes the address of curProgram_, or passes it where a plain int reference is expected, will no longer compile and needs an explicit load(). A read followed by a separate write is still not atomic as a whole; I'll look for such sequences. The setFlag and callHost edits are formatting only. A test should switch programs from one thread while another reads the program number, run under a thread sanitizer, and expect no race reported.